Every patch run writes an undo journal while it changes the ROM, but once the write succeeds the journal is thrown away. A user who applies the wrong patch has no way to take it back except restoring a backup they may not have. Each successful run should leave behind an undo step, kept within size limits, that a later `zqv-patch undo` can use to put the ROM back as it was. That includes cutting away any bytes the patch appended. Keeping the step must never make an otherwise good patch fail.

Today `RomImage::Commit` takes no arguments. `WriteBack` journals the old bytes of every run through `CollectOldBytes`, writes the pieces, syncs, and then calls `journal.End()`, which removes the journal. So the undo data already exists for a moment and is simply deleted. It is also incomplete for a reversible history. It covers only bytes that are overwritten, and the image can only grow or stay the same length. There is no way to shorten the file, which an undo of growth needs.

My plan is to thread an optional `core::StepRequest`, a `StepKept` out-parameter and `core::UndoLimits` through `Commit` into `WriteBack`. Defaults keep existing callers unchanged. After a successful sync, if a step was asked for, `KeepStep` hands the journal to `journal.EndKeeping(path)` instead of `End()`. That is cheaper than building a second copy of the old bytes, and it reuses a journal already known to be whole. If keeping fails for any reason, I fall through to the normal `End()`, so a refusal to keep a step only shows up in `why` and never in the commit's result. This matches the header promise that keeping never makes the commit fail. When the estimated `JournalSize` exceeds `limits.totalBytes`, I still write a record with `notKept` set, so the history mentions the run. If the record is written but the journal cannot be moved, I remove the record so there is no step without its journal.

For undo I add `Cut(length)`. It lets the undo path mark the file to be shortened. It refuses when any page written by the run reaches past the new length, because otherwise a cut would silently drop fresh writes. In `WriteBack`, when `length_ < fileLength_`, I truncate after writing the pieces and before the sync. The bytes being cut must also be journaled, because the undo itself is a run and needs rolling back. So `CollectOldBytes` adds a read of `[length_, fileLength_)` to the journal spans.

Each record also carries a hash of every span's new bytes, plus a `growthHash` for any appended tail. A later undo can then check that the file still holds what this run wrote before it rolls anything back. `HashNewBytes` has to see the file as the write-back leaves it, without reading back the bytes the run wrote. It takes bytes from complete pages or from a page's dirty `[low, high)` window. It uses zeros for gaps past the old end, and reads the file for bytes the run did not touch. If a read comes back empty, I feed in one zero byte so the loop still advances. The checksum class moves out of the journal code into `core/Checksum.h` so both places can share it.

Edge cases to handle: pages whose dirty window starts after the offset, pieces clipped to `fileLength_`, and a missing state folder or a folder that cannot be made. Another case is `NextStepPaths` failing. A further one is a rename across file systems, which `EndKeeping` handles by copying. The CLI needs to report what became of the step through `PrintStep` and `StepJson`. An `undo`/history command in app code also needs a look.

Tests should pin down the following. A committed run leaves a record plus a journal whose rollback restores the original bytes. An oversized journal yields `kept == false` with a reason, a `notKept` record, and a commit that still returns true. `Cut` refuses when writes lie past the new length. A cut commit leaves the file shorter, and its journal brings the tail back. Hashes match a fresh read of the written file, including zero-filled gaps.